Some source lines run past the project's column limit, and some wrapped statements would fit on one line. In this file that means the `kSizes` initializer in `SparePixels` and the one-line `takeSparePixels` definition. Formatting should match the formatter's output so that running it produces no unrelated churn in later reviews. Behaviour must not change.

In `SparePixels`, the `kSizes` table of eleven `size_t(n) << 10` entries is written as two long rows that do not go past the column limit. `takeSparePixels` is also defined on one line that is too long. Meanwhile, `giveSparePixels` already fits on one line. The formatter probably wants a long braced initializer aligned after the opening brace, three entries per line, with columns padded so the entries line up. It also probably wants a function body that does not fit broken onto its own line. I am reflowing both to that style rather than choosing a layout by hand, so the next formatter run leaves them alone.

The same sweep covers the other files: long expressions, signatures and loops get wrapped, and short ones get joined back where they now fit. Nothing semantic moves. The eleven sizes keep their values and order, `kSizeCount` stays 11, and `takeSparePixels` still forwards to `SparePixels::shared().take`. No new test is needed. The check is that the build is unchanged and that running the formatter over the tree afterwards reports no further differences.